On the all-screen-fields list in the control list window, a row can be opened in the field editor by double-clicking it or by selecting it and pressing the Edit button. Pressing Enter on a selected row does nothing useful. That leaves keyboard users without a direct way to edit a field. It is also inconsistent, since the window's alert key already triggers an edit. Enter on a row in the fields list should open the same editor as the Edit button. Saving should refresh both lists the same way, and cancelling should change nothing.

Today `ControlListWindow::HandleControlEvent` handles `kFieldListShow` by refilling the field list and `kFieldListEdit` by calling `Edit()`. When Enter arrives as a control event from `kFieldListFields`, nothing handles it. I want Enter to act exactly like the Edit button. So rather than calling `Edit()` directly from a new case, I'll have the `kFieldListFields` case post `event::kAccepted` with `kFieldListEdit`. The edit then goes through the same path the button and the alert key use. Any current or future guard on that path, such as requiring a selected row, applies to Enter as well, and I avoid a second, slightly different entry point into `Edit()`. I still need to check that posting from inside the handler doesn't re-enter in a way that matters. Probably it just queues on the runtime thread.

The existing test, `SavedEditRefreshesBothListsAndCancelChangesNothing`, encodes the gesture as a `double_click` bool. It also sets the editor's description from either the long text or the expected value. That trick only works for two gestures. I'll replace the bool with a three-way gesture enum and give each case an explicit editor description separate from the expected list text. This also makes the truncation case easier to read: the editor returns the long text and the lists show only its first 60 characters. The Enter case selects row 3 with a single click and then sends `rt::key::kEnter` through the robot, which needs the keycodes header.

The test should pin down that Enter with save invokes the editor once and updates the row in both lists. Because the Enter case now runs last, the final check on `result_[2]` after exit must expect "edited with Enter" rather than the button text. The cancel and double-click truncation cases stay as they were. That keeps coverage showing that cancel leaves "NAME" untouched.